A case's data is scattered across the windows. The schedule lives in the activity dialog, the environment rows in the environment dialog, and garments and layers in their own forms. Only part of the case sits on the main window. Loading a case has to hand arrays to each dialog. Every test fixture must copy and restore each form's state by hand, or tests leak into one another. I want the whole case held as one model by the main window, with the dialogs only showing and editing it. Then a case can be loaded, reset or compared as a single unit.

Today the environment tests reach case data through the dialogs themselves. `ActivityFrm` is treated as an `ActivitySchedule`, `EnvironmentFrm` as an `EnvironmentTable`, and `FurFea` as a `CaseModel`. The helpers follow the same shape. `Schedule` writes `StageCount` and `ActivityIndex` into `ActivityFrm`. It then calls `LoadActivitySchedule` with the count and the form's own `Duration` and `ActivityIndex` arrays. `Load` passes the temperature, humidity and wind vectors to `LoadEnvironmentGrids`.

Because the state lives in several objects, `EnvironmentTest::SetUp` snapshots three of them by casting and reassigns them in `TearDown`. It also blanks the table, loads empty rows, and clears `Redefining`, `EnvironmentDefined` and the first four grid rows. `ScheduleRoundTripTest` goes further: it saves the garment set, the layer rows, every tree node's text and icon, and the body's `IsMale` and `IsFemale`. It restores them all and calls `ShowCaseDir`. Each new piece of state adds another entry to these lists, and a missed one silently couples tests.

The root cause is that the dialogs inherit the case data. So I move the activity schedule, environment table, garment list and layer rows, along with the flags `EnvironmentDefined`, `StagesDirty` and `ScheduleChanged`, into a single `Case` on `FurFea`. The dialogs read from and write to that. I could keep the inheritance and write one shared snapshot helper for every fixture. That would only hide the coupling, and it would still leave loading code passing arrays into forms. `ApplyCaseFile` already wants to shrink to taking just the model, so the dialogs' load entry points become argument-free: `LoadActivitySchedule()` and `LoadEnvironmentGrids()` read from `FurFea->Case`.

In this file, `Schedule` fills `Case.Activity` and then asks the activity dialog to load. `Load` fills `Case.Environment` row by row the way a loaded case would, calls `LoadEnvironmentGrids()`, and then sets `Case.EnvironmentDefined` to true. A loaded case counts as defined, and the test still checks that right after loading. It also checks that loading clears `ScheduleChanged`. The custom `SetUp` and `TearDown` go away. A fresh model per test then has to come from `AppTest`, and I probably need to check that its reset also covers what the old setup did by hand: `Redefining`, blank grid cells, tree nodes and the body flags. Otherwise the tests could pass only by running in a favourable order. `CaseFixture` now keeps its schedule and environment under `Model`, so `two.Model.Activity` and `two.Model.Environment` replace the separate members. The round-trip fixture keeps only its temporary folder.

Edge cases I keep in view start with the mojibake-free precision of loaded values. A relative humidity of 0.57·100 must show as "57" yet be stored back exactly when the row is untouched. A temperature of 1e-5 must display as "1E-5". A failed OK must leave `Case.Environment.Temperature[2]` at 99 and `Place[2]` at 0. A stage added after a load must stay undefined until it is entered. The companion activity and case-file tests move to `FurFea->Case` in the same way.

The tests should pin down the same behaviour as before, now read through the case. Showing the dialog takes the schedule over and clears `ScheduleChanged`. OK stores all rows, sets `EnvironmentDefined` and `StagesDirty`, and updates the button icons. An unchanged OK leaves `StagesDirty` false. A loaded two-stage case saves back exactly as it was loaded.